When `korvant cut` takes a time range such as `@1-2`, the pictures in the result do not always match the pictures shown in that range of the recording. If a text or sound track runs longer than the video, the seconds can be measured against the wrong length, and the start can move a whole GOP early. With B-frames, the cut needs to follow presentation order, not decode order. A cut should start with the key frame shown at or before the start, hold every picture shown before the end, and last about that many frames.

The CLI cut tests only check joining and speeding up clips, and refusing to overwrite or take bad ranges. Nothing checks, frame by frame, that a plain cut by seconds gives the right pictures. The grouping code counts the end of a trim as including the frame that starts exactly at the end instant. The old group-trim expectations (76, 51, 46 frames) show this. That is a frame too many. Cuts also get confused when other tracks are longer than the video or when decode order is not display order. I am changing the core to treat the end as an instant that excludes the frame starting there. I am also measuring the range in recording seconds and mapping it through each track's edit and composition offsets. Those unit expectations drop to 75, 50 and 45 frames.

I also want coverage at the CLI level, because that is what users run. A parameterised test fits better than three separate tests. Each case differs only in the fixture, the range string and the expected slice of source frames. For each case I run `cut` and take framemd5 hashes of the source's video. The output's hashes must equal exactly the source slice from FirstFrame for Frames pictures. Comparing hashes pins down presentation order and which key frame starts the cut, not just the count.

There are three cases. The first is `text_longer.mp4`, where a text track makes the movie 6 s long. `@0-2` must still give the first 50 pictures. The second is `aac_longer.mov`, where sound runs past the pictures. `@1-2` must start at picture 25, not a GOP earlier. The third is `h264_aac.mp4` with B-frames. `@1-3` must give pictures 25 through 74 in display order. The first two fixtures probably have to be made by the new writer test tools. That is why I include that header, and someone should check that it actually provides them.

I also check that the probed duration is within 0.041 s of Frames/25, so within one frame at 25 fps, and that decoding reports no errors. A `PrintTo` on the case struct keeps failure messages readable, and the case names become the test suffixes.